The product edit form tests no longer follow the project's C++ layout. Several lines run well past the column width used elsewhere: long SQL strings inside QCOMPARE, data-table rows, and stream chains building the `seen` list. Neighbouring product test files and the main frame source are being brought to the same width at the same time, so this file would be the one left out. I want it laid out the way the formatter lays out the rest of the code, with no change to what any test checks. Then later diffs here show only real edits, not line-wrapping noise.

This test file exercises the product edit dialog. It checks that a new product under the root is stored, that validation catches a missing name, category or unit, that save-and-new opens an empty row, and that the category and unit buttons work. Many of its statements are written on one very long line. Examples include the SQL concatenation in newProductUnderRootIsStored, the count query at the end of validation, the ternary and string concatenation fed into `seen`, and the two FieldConfig updates in fieldLabelsReachDialogAndGrid. The other product test files and the main frame source are getting the same treatment, so the target is probably a column limit of about 100 characters and the brace and loop style the formatter produces.

The cause is simple. The file was written without running the formatter, or against looser settings. Nothing behaves wrongly. The cost is readability, plus noisy diffs whenever someone reformats a single function. I want to run the formatter over the whole file rather than hand-wrap the worst lines. Hand wrapping would leave a mix of styles and would be undone the next time anyone formats the file.

Some results look odd, and I accept them as the tool's output rather than fighting them. In the `_data` functions, each QTest::newRow chain gets a break between two adjacent string literals, so the focus widget name or button name lands alone on its own line. The formatter always breaks a `<<` chain between consecutive literals. The unitButton rows therefore become two lines each, even though they would fit on one. The "category -1 passes" row ends with an empty string alone on a line for the same reason. I leave these as they fall, so the file stays stable under repeated formatting.

I also have to keep every string's content exactly the same. When a long SQL literal is split, the pieces must join back into the same text, with the spaces where they were. The unitButton query splits after "on " and the FieldConfig updates split after "and " and "in ". In each case the trailing space stays on the first piece, so the joined SQL is unchanged. The Chinese strings, the expected value "N001/1/1/12.5", and the expected list in saveAndNewOpensEmptyProduct keep their exact contents and order. Only the line breaks move.

Beyond these test files, the frame source and the shared fixture header are reformatted the same way. The header's `click`, `type` and `kinds` helpers and the `listed` loop get the same treatment. One neighbouring test also gains a check that a category created in one window shows up in the other window's tree, and that deleting it there removes it from both. That is a separate behavioural addition. Here I only make sure the formatting of this file matches the style applied there.

For verification, the test binary should build and every case should pass exactly as before. That includes each row of validation_data, categoryButton_data and unitButton_data, since the rows keep their names and values. A second formatter run over the file should produce no changes. That shows the layout is now stable and that later edits to these tests will show up cleanly.